The account centre and the older account table cannot be opened by their storyboard identifiers. The interface file reaches both screens only that way, so navigating to them from the main storyboard finds no scene. Both should open from the main storyboard by name, like the other account screens such as the personal page and trade records.

Right now `registerAccountScenes` registers the asset scenes, then `PersonalViewController`, `TradRecordController`, the redeem screens and others against `kMainStoryboard`. Neither `AccountViewController` nor `tablTableViewController` is registered. The account centre is being rebuilt into a full static table that asks for the account information when it shows. Code paths that instantiate it from the interface file by identifier therefore need a factory. The older account table (its name, `tablTableViewController`, is unclear) is reached the same way. I register both with their own `kIdentifier` constants rather than string literals, because each controller already carries its identifier. I add a comment saying these two are reached only through the interface file, so nobody deletes the registrations as unused.

Because the account centre now requests `account/userInfo.htm` as soon as it appears, fixtures that call `registerStoryboardScenes` and push it need that answer stubbed before the controller is made. The cashier fixture's setup order has to change for that reason. A test should check that instantiating each identifier from the main storyboard yields the right controller type.